The undo/redo history test claims to cover every kind of edit, but the camera, colour and trigger cases do not use the editors at all. They write straight into the spline, colour and action fields. So the test never shows that a key dragged with the mouse, an entry picked from the right-click menu, or a colour chosen in the picker is recorded and undoes cleanly. Trigger edits are also reduced to a single delay change. These edits should be made the way a user makes them, with each one checked to have really happened.

One more problem: the colour picker opened by double-clicking a key can end up hidden behind the editor that opened it.

The test builds a Rich effect and works through a list of named edits. For each one it records the script text before and after, then checks that undo and redo restore those bytes exactly. The bar move and bar resize already go through the mouse with the `drag` helper. The camera, colour and trigger entries do not. They set `curve[1].time`, call `removeKey`, `addKey`, or poke `mG[0].value` and `mDelay` directly. Those calls skip the mouse handlers and menus in the plugin editors, which is probably where changes get noticed and pushed into history. A broken hook there would go unnoticed.

I want each of these edits driven through its editor. I'll add a few fixture helpers. `across` maps a fraction of an editor's width to a point on its middle line. `dragTo` first hovers one pixel to the left, then presses, moves in two steps and releases, much as a real drag arrives. `pick` right-clicks, finds the named row through `findOption` and clicks its centre, offset by the menu's world origin. It then expects the context menu to be gone.

I'd rather not add programmatic entry points to the editors for the test. The whole point is to exercise the real input path.

Each UI edit also asserts that it took effect. If a click misses, the script text probably stays unchanged, and undo would pass trivially.

The camera move drags the last key, grabbed 2 pixels inside the right edge, to 0.4. That lands it before the key at 0.5, so the two trade places. I check that index 1 is near 0.4 and index 2 is exactly 0.5, which covers the reordering. The delete then picks "delete this and forward" at 0.4 and should leave one key.

The colour add picks "add" at 0.3 and should give three keys, the new one near 0.3. The colour delete removes that key by its own time.

For the colour edit, a double click near the first key opens the picker. A click off-centre on the wheel should make the key's green and blue match the chooser's colour. That needs a picker window in the layout, so `loadEditor` must accept extra markup for a hidden window holding the chooser and an OK button. It also needs the fixture to support a double click and right-button presses. Both still need a look.

The picker fix belongs in `Color::openPicker`. The click that opens the window also raises the editor above it, so the wheel click would land on the editor. After showing the window, I'll have its parent give it focus so it comes back on top. That is a real bug, not just a test concern.

Triggers get three cases instead of one. The pulses sit 2.5 pixels apart. Dragging the first pulse moves the start, and dragging a later one moves the delay; each should come out at 0.5. Picking "adjust" on a pulse further along should set the repeat to 8.

These expectations depend on the pixel scale and menu behaviour of the trigger editor, and I should confirm them against its code.

Order matters. An inactive, locked or folded effect's editors probably take no mouse input, so "off", "lock" and "fold" must come last. Otherwise every UI edit after them would silently do nothing.

Several UI edits depend on state left by an earlier one, such as the new colour key at 0.3. The test as a whole pins down byte-exact undo and redo for edits made through the real controls, and that each control actually changed the effect.